Params reaches straight into each source's internals: it loads and stores the initial wave, potential list, potential count and auto-save flag as raw atomics, and clamps the count itself in more than one spot. This spreads rules such as "count stays within 0..maxPotentials" and "list before count" across callers, and nothing flags an edit or a revert made off the message thread. Params should go through the source's own read/write interface, keep undo and copy-over behaving exactly as now, and catch recordEdit or revertInitialState being entered from the wrong thread in checked builds.

Today copyOverState copies the other source's initialWave by loading one atomic and storing it into another, and hands its loaded potentialList to publishPotentialList, then writes numPotentials with its own std::clamp to 0..Utilities::maxPotentials. The setNumPotentials lambda does the same clamp twice, once into numPotentialsValue and again when copying that into numPotentials. saveVoiceToInitial stores initialWave directly, and initialEditTrigger reads autoSaveEditsOn with a bare load. Each caller has to know the representation and repeat the invariants, which is what I want to stop.

SourceParams is gaining a read-only interface for the editor and engine, with a few named writes: getInitialWave/setInitialWave, getPotentialList with publishPotentialList, getNumPotentials/setNumPotentials, and isAutoSaveOn. I'll switch every access here to those. Before I drop the local clamps I need to check that setNumPotentials on SourceParams clamps to the same range, since copyOverState and the undoable lambda both relied on it; if it doesn't, the clamp belongs there rather than back in Params. The order in copyOverState stays list first, then count, then snapshotPotentialsToTree, so one undo step still restores both. For auto-save, I'd rather not keep a separate atomic Params reads; isAutoSaveOn probably follows the host parameter, which is why the recording test should flip autoSaveEdits_ through setValue the way a host does, not poke the flag.

recordEdit is the funnel for every editor edit, and revertInitialState also comes only from the editor, so both get a thread assertion against messageThread using isCurrentOrUnknown, which tolerates the case before any thread has been recorded. I'm not putting it on snapshotInitialStateToTree or copyOverState's inner helpers, because state restoration may run elsewhere and setInitialWave is documented as allowed from the restoring thread.

Tests and helpers that touched the atomics (waveMarker, setInitialWave, placePotentials, the source-state fixture's frameCounter and potentialField reads) need the same switch. The copy-over test should still pin that both sources share the same wave and list pointers, the count is 4 in both getNumPotentials and numPotentialsValue, the revision lands at 75 with the two named undo steps, and one host undo returns the count to 0 while leaving the wave marker at 0.3.